Only the shade specs written inline in the tests get checked today. The shade files we actually ship are never rendered in tests, so a shipped shade that leaves part of its area unpainted at some size would go unnoticed. Every shipped shade should fill its whole area at a tiny size, a small size and a larger size.

The current shade tests render hand-written spec strings, for example through ShadeRender with a frames spec, and compare the result against pixel-art fixtures. Nothing loads the real files under the content shades folder. I want a test that walks that folder rather than listing the files by name, so that newly added shades are covered without touching the test. I reach the folder relative to VORANTIS_TEST_DATA, going up two levels and then into content/shades. I read each file in binary mode so its bytes arrive unchanged, and use SCOPED_TRACE with the file name so a failure names the offending shade.

For each shade I use the file's Rows helper at square sizes 1, 7 and 40. Size 1 covers the degenerate case, and the other two cover small and larger areas. I expect no row to equal kMark, which is probably the sentinel for a row nothing painted. If the path resolves to an empty folder the loop would pass without checking anything, so I count the shades and require at least one. If the folder is missing, directory_iterator throws and the test fails, which is the right result.